Listing the catalogue from the command line starts printing nothing until the whole catalogue file has been read into memory, and it holds every entry at once, even though each entry is only printed and then forgotten. On a large catalogue this means a long silence before the first line and memory that grows with the file. The listing should instead print entries as they are read, in the same tab-separated or JSON form as now. If reading fails part-way, what was already printed should still go out, with the error on standard error.

Today runList loads the catalogue into a RowStore through CliIo::loadCatalogue, then feeds it row by row to EntryOutput::Writer::add(rows, row). For tab output that add takes the whole record with rows.recordUtf8(row) and checks it with plainRun. When nothing needs escaping, it resizes the block once and copies each field between its tabs. Otherwise it falls back to appendEscaped per field, which appends each plain run and each two-byte escape to the QByteArray separately. JSON output builds a QJsonObject from rows.field and rows.origin. Everything depends on a RowStore existing, and that is why the listing has to wait for the whole file.

The catalogue reader is getting a visitor form, CatalogueListFile::visit, which hands each whole record to a RecordVisitor as nine UTF-8 views that last only until the call returns. So the writer needs an add that takes those views plus an origin, and the RowStore overload can gather its fields into such an array and forward to it. The JSON branch then converts each view with QString::fromUtf8 and takes the origin from the argument.

The fast path goes away with this. It relied on recordUtf8, one contiguous span to scan, and a loose set of views has none. Scanning every field for escapable bytes and then copying or escaping it would read each byte twice. I would rather write escaped output straight into place in one pass. Each input byte becomes at most two output bytes: a tab or a lone CR or LF turns into a backslash and a letter, a backslash into two backslashes, and CR LF together become "\n", which is still two bytes. So I add up twice every field's size plus one separator per field and resize the block by that much. I escape into that space and then cut the block back to where writing stopped. Inside the reserved capacity those resizes should not allocate, so plain records cost little more than before. To make this work I pull the escaping loop out into writeEscaped, which writes through a char pointer and returns its end. I move it inside the anonymous namespace and rebuild appendEscaped on it the same way: grow by twice the input, write, then trim.

In the loop the backslash can be written before the switch, because every escape starts with one. Only the letter differs per case, and the CR case still steps past a following LF. Empty fields skip the loop entirely and give just a separator. A field made entirely of backslashes, tabs or lone CRs or LFs fills exactly twice its size, so the bound is tight but never exceeded. A record bigger than the block's reserve makes the resize allocate, which is acceptable.

runList also needs a way to push out what has been written without closing the JSON array, for the case where the read turns Unreadable after some records. Writer::flush does what finish does, minus the closing. The header gains that declaration, the new add overload and an include of array. Whether CliIo::reportRead reports exactly as loadCatalogue did still needs a look.

Tests should pin down several things. Tab and JSON output for a catalogue must be byte-identical to the old RowStore path. Backslash, tab, lone CR, lone LF and CR LF each need their escapes, including next to each other and at field ends. Empty fields must work. A field made only of backslashes, tabs or lone CRs or LFs must come out at exactly twice its size. A read that fails part-way must leave the earlier records on standard output, with no closing bracket for JSON, an error on standard error and a failure status.